Code that searches a folder with FindFirstFileW has to close the search handle by hand on every path. The handle header wraps kernel handles, modules, windows and icons so they close themselves, but it has nothing for a folder search. Such code should get the same automatic cleanup.

The header defines a traits struct for each handle kind, giving the handle type, its empty value, a test for emptiness and a close function. It then aliases `UniqueHandle` over each one: `UniqueKernelHandle`, `UniqueModule`, `UniqueWindow`, `UniqueIcon`. A search from FindFirstFileW doesn't fit any of these. It fails with INVALID_HANDLE_VALUE rather than a null handle, and it has to be released with FindClose, not CloseHandle. That is why `RemoveFilesIn` in the test code checks INVALID_HANDLE_VALUE twice and calls FindClose itself.

I'll add a traits struct modelled on the existing ones. Its empty value is INVALID_HANDLE_VALUE, its emptiness check compares against that, and its close calls `::FindClose`. I'll alias it next to the others. Reusing the kernel-handle traits would be wrong on both the empty value and the close call. Moving `RemoveFilesIn` onto the new type can happen separately, so that still needs a look. A test should check that a failed search counts as empty and that a live search is closed exactly once.